When a new object is made from an existing one without the native flag, NewObject() returns a blank object and never copies from the template. It should deep-copy through the class's automatic same-class match and report any copy failure, so user create-match exits take part.

Right now the non-native branch of NewObject(prmIndex, prmFields, prmScope, prmNative) calls the plain NewObject() and returns the result. A HOOK comment holds the place where the copy belongs, so the template object is found but its values are never used. The fix is to use that placeholder: when obj is valid, call obj.CopyFrom(templateObj, true, nullptr) and pass the status to Report, which should report any status that is not Ok. I am not writing a field-by-field copy here. Going through CopyFrom with the automatic match keeps a single copy path and lets the create-match exits have their say. The native branch stays as it is and still returns vDuplicateObject(templateObj) with no user exits.

One subtlety needs to be written down. The automatic match's entries copy on insert and update but not from a template, so by default nothing is copied. Values only come across when the exits add template entries. Both the comment here and the header comment for NewObject should say so, so nobody mistakes the empty result for a bug. The test should check that, with no template entries, a field such as NAME stays Null and no error is reported.